The rename dialog for the relay buttons is awkward to use and cuts names off. A name of 20 wide letters does not fit in its box in the dialog's medium font, so the user cannot see what they typed. From the keyboard, pressing Return does not save and Escape does not close; the user has to reach for the mouse to press "SALVAR" or the close box. The name boxes should be wide enough, in a font small enough, to show a full 20-letter name. Return and Enter should save, and Escape should close the dialog as the close box does.

Today each of the eight name boxes in Form2 is placed with twipsRect(1080, row, 2295, 285). It gets mediumSansFont(), and its limit is kNameMaxLength, which is 20. The box is narrow: 2295 twips in a client area 4215 twips wide. A string of twenty 'N's in the medium font runs past that, so a long name scrolls inside the box. The dialog also has no keyboard handling of its own, and the save button is not the default button.

For the width, I keep the box's left edge at 1080 twips and stretch it to 120 twips short of the right edge, so it is 4215 − 1080 − 120 twips wide. I name both values as constants, because the font sizing needs the width too. Widening alone is probably not enough on every system font, so I also shrink the font. I start from mediumSansFont() and step pointSizeF down by 0.25 until twenty 'N's fit the box width minus about 10 pixels, which is room for the frame and text margins. I stop at 6 points, so a strange font cannot drive the size to nothing. I compute the font once, before the loop, and give the same QFont to all eight boxes, so they match and the measuring is not repeated. I could have used a fixed smaller point size instead, but measuring adapts to whatever font the platform resolves.

For the keyboard, I mark the "SALVAR" button with setDefault(true) so it looks like the default. I also override keyPressEvent: Return and Enter call btn_salvar_Click(), Escape calls close(), and every other key goes to QWidget::keyPressEvent. Form2 is a plain top-level widget, not a QDialog, so default-button handling will probably not fire by itself, and the explicit override makes the behaviour certain. Escape goes through close() so it runs the existing closeEvent path, exactly like the close box. The header needs the override declared, with a comment, and the source needs the QKeyEvent include.

One edge case: a QLineEdit that has a validator may consume Return itself when its input is not acceptable. That means Return in a box only reaches the dialog when the line edit passes it on. That deserves a look in the test. Enter from the keypad is covered by handling Qt::Key_Enter next to Key_Return.

Tests should pin down three things. First, every name box shows twenty 'N's within its width at the chosen font. Second, Return or Enter in the dialog writes the file and hides the dialog, just as clicking save does. Third, Escape behaves like the close box, so the next opening reads the file again. The tests around the dialog are changing at the same time, for the quote handling and the on-state captions after a save, so the new key checks can sit beside them.